The public header of the media library says nothing about a video stream's frame rate. The WMV export now picks its writer settings from the source's stream information, so it needs to know the nominal rate, for example 30000/1001 for NTSC or 25/1, the way the ffmpeg tool would report it. The stream info should carry that rate, with 0/0 when it is unknown. The header's comments still name a DirectShow-style push source and ASF writer filter; they should describe the export pipeline instead.

Today Tq9MediaStreamInfo gives the width, height, duration and sample aspect of a video stream, but no frame rate. The export code that turns a source's streams into Tq9WriterSettings therefore has to guess the rate or leave it out. I will add two ints after sampleAspectDen: a numerator and a denominator. They follow the same 0/0-when-unknown convention as the aspect fields, so a zero-initialised struct already means "unknown". Appending them at the end keeps the existing field offsets. Callers still have to be rebuilt, since the struct gets bigger.

In GetInfo I will fill the fields from av_guess_frame_rate for video streams. That is what the ffmpeg tool uses. It prefers the real frame rate and falls back to the average, which handles NTSC's 1001 rates better than reading avg_frame_rate alone. I only store the result when both parts are positive, because the guess can return 0/1 or 0/0. The comment on the new fields should point to the ffmpeg tool's behaviour. The comments on the decoding API and the writer API also still refer to the push source and ASF writer filter; I will reword them to "WMV export pipeline" to match the test comments. Tests should check that a known 25 fps or 30000/1001 clip reports that rate, that audio streams leave it at 0/0, and that the profile settings take the rate from the stream info.